Opening the huesnap dialog is slow and flickers: its native controls are created first and then reskinned and laid out, so dozens of windows move and repaint several times. The aim is for each control's window to be made once, in its place and with its skin. For that, the role and copy buttons must be sized to their texts before any of those windows exist.

In setUp, native controls are made by the WM_APP_ATTACH message, and only afterwards does applyBehaviours call applySkin and send LAYOUT_EVENT. I am moving listenToWindow, applySkin and the layout event ahead of the attach, so the plain objects hold their final skin, texts and sizes when their windows are created. The snag is fitButtonsToTexts. It calls the three-argument fitButtonToText on each role's roleButton and copy, and that overload does nothing until the button's window exists. Called at the new point, every button would keep its planned width. The helper file gains an overload that takes a dpi. It measures whether or not the button's window exists. A button with no font setting is measured in its window's font, or not measured at all before it has one.

In fitButtonsToTexts I take the dpi once, from s::gui::win::Dpi::forWindow on window_'s handle, falling back to nullptr when window_ is null. I pass it to both calls. The dialog window exists before its controls, so its scale is the right one, and sizes_.pixels already gives the planned widths at that scale. The copy button passes nullptr as its font. Before its window exists, what the helper does for it depends on whether the window's font is known yet, and that is worth a look. A test should check that the role and copy buttons get the same widths whether the fit runs before or after the native controls exist. It should also check that switching the pressed role still leaves the window's size unchanged, since roleButton is always measured in boldRoleFont_.